The timing diagram view has two gaps. When there are more lanes than the window can hold, the lower lanes are cut off and cannot be reached. It also never tells the user when the instrument's outputs are stopped or held for a synchronous update, so the diagram can look like live output when it isn't. Lanes that don't fit should scroll under a fixed ruler, and a line above the lanes should say when the outputs aren't showing what's drawn. Exports should include every lane.

Right now TraceView paints everything into rect(). The lanes are stacked under the ruler, so any lane past the bottom edge is simply lost. params() is also what the window hands to the exporters together with the widget's size, so exports get cut off in the same way. To fix this I'm adding a vertical QScrollBar as a child of the widget. It sits below the ruler, so the ruler stays visible while only the lanes scroll. PaintParams gets a scroll offset and a banner string. params() shrinks the area by the scroll bar's width when the bar is visible, and lanesWidth() has to use that reduced area, otherwise zoom and pan would be computed against the wrong width. I'm using a child scroll bar instead of wrapping the view in a QScrollArea so that the ruler and the lane headers stay in one painter. It also keeps the existing mouse mapping unchanged.

placeScrollBar() works out the needed height from the lane count, and the banner affects that height. It has to run again whenever the model, the banner, the size, the font or the style changes. The wheel over the lane names scrolls the lanes when the bar is visible, and everywhere else it keeps zooming and panning as before. Exports force the scroll to 0 and size the image to fit all lanes. A test should check that the bar only appears when the lanes overflow, and that the exported height covers every lane.